The picture crop setting is passed around as a bare integer, and GenPic takes a long run of loose positional arguments: width, height, border width, crop, angle in degrees, border colour and keep-ratio. Callers have to convert quarter turns to degrees themselves. It is easy to swap arguments or feed a meaningless crop number. I want crop to be a real alignment value throughout the imaging code and the picture step. I want GenPic to take the picture box and quarter turns directly, with behaviour left unchanged.

Today PictureStep::updatePreview calls GenPic with the picture's own width and height, a zero border, entry.crop as an int, quarterTurnsToDegrees(entry.rotate), kWhite and true. That is why this file includes the rotate header. The shaping code decides whether to cut a window with `crop > 0`, and Crop's windowOrigin switches on ints cast from CropAlign. A shrink-on-load helper, averagedSize, already takes a PictureBox bundling width, height, keepRatio, border width and colour, so GenPic can take the same box instead of its separate arguments.

I'll change GenPic to take (source, PictureBox, CropAlign, quarterTurns) and move the degrees conversion into turnAndFrame. The rotate include can then leave this file. The preview builds a box with the picture's own size and keepRatio true. It leaves border width and colour at the struct's defaults rather than spelling out kWhite; I should check those defaults give no border, as the old call did. The crop test becomes a cutsWindow(crop) predicate instead of `> 0`, since values below NoCrop can come from project files and should still behave as no crop. TImgEntry.crop becomes CropAlign, so the combo box needs a static_cast in both directions, and showEntry still clamps the index to 0..3.

Tests should cover these cases. GenPic with a border adds twice its width. One quarter turn rotates clockwise after cropping. An empty box still gives only the border. Crop with an out-of-range alignment centres the window. averagedSize treats a value of -1 as NoCrop, while Center disables averaging.